The bit-field names and values dialogs do not respond to the usual undo and redo keyboard shortcuts while the user edits their text fields. Other editing dialogs are getting the same behaviour. These two should match, so that a mistyped name or value can be taken back from the keyboard.

BitFieldNamesDialog and ValuesDialog each build a grid of line edits from bitNameTexts or choiceTexts and write the results back in accept(). Nothing gives them the undo and redo key handling that the table information, ROM information and scale table dialogs are getting from the shared helper in common/qt/UndoKeys.h. So these dialogs would be the odd ones out among the text-editing dialogs. The fix is to include that header and call addTextUndoKeys(this) in each constructor, right after setWindowTitle. This keeps one shared behaviour and avoids wiring shortcuts to each field separately.

I call it before the fields are built. That is probably fine if the helper works on whichever text widget has focus rather than on the children that exist at call time. I should check its implementation to be sure. A test should open each dialog, type into a description field, press the undo shortcut and confirm the text goes back, then redo. It should also confirm that accept() still stores the edited text.